An installed copy of Horalune (the executable in <prefix>/bin) expects all of its files next to the executable. It looks for skins, sounds, companion libraries, the weather fetcher and plugins in the bin folder. It may also treat the bin folder as its data folder when it can write there. Packaged installs therefore cannot find their files, and can end up writing config and logs into the prefix. The program should read its data from the share tree and its binaries from the lib tree, and never write under the prefix. Running from the build folder should keep working as it does today.

Today InitPaths sets ResPath to the executable's folder with a trailing slash. Every read-only file hangs off that one folder: skins, sounds, the user guide, city codes, libSonquil.so, libOstrel.so and libParvenna.so, the Weather fetcher, and Plugins. When no data folder is named, InitPaths also picks the executable's folder as AppPath if access() says it is writable. In the build's program folder that all holds. In an installed layout the binary lives in <prefix>/bin, data belongs in <prefix>/share/horalune and binaries in <prefix>/lib/horalune. With a single ResPath both cannot be right. A user-writable prefix would also collect Config.ini and Logs.

The root cause is that one variable stands for two kinds of files. I'm adding a separate LibPath for the program's own binaries and keeping ResPath for read-only data. In the build folder the two are equal, so nothing changes there. I'm putting the layout logic in FindProgramFolders(exeDir), which returns ResPath, LibPath, an Installed flag and the default DataDir. That keeps InitPaths small and lets a test feed it a fake executable folder. The alternative is baking an absolute install prefix in at compile time. I'm not doing that, because the prefix would no longer follow the executable and a moved tree would break. Instead I resolve exeDir/../HORALUNE_INSTALL_DATADIR and exeDir/../HORALUNE_INSTALL_LIBDIR relative to the executable.

Telling the two layouts apart needs care. A build folder could happen to have a sibling share directory, so I only call it installed when the folder is named "bin" and the share data directory exists. An installed copy never doubles as the data folder, even if the prefix is writable. In that case DataDir falls to the GenericDataLocation path plus /horalune. The writable-folder test stays only for the non-installed case. --data-dir and $HORALUNE_HOME still win over all of this, and ChosenDataDir is set as before. The header comment on ResPath needs updating, since plugins and companions move to LibPath.

Every place that loads a binary has to switch to LibPath. That includes the libSonquil.so loader in the library wrapper and the Weather fetcher path in TFrmMain::RefreshWeather. The Ostrel and Parvenna loaders probably use the same pattern and need the same change, and so does plugin loading. I still need to grep every use of ResPath and sort each one into data or binary.

The tests follow the same split. The external-library tests use a small RAII helper that points ResPath at a folder for one test. It becomes LibPathAt, saving and restoring LibPath instead. Without that, tests that point at an empty dir or a dir with swapped libraries would stop affecting the loader. The task-fixture tests save and restore LibPath around HORALUNE_APP_DIR in the same way, including the slow-mail test that sets it inline. The OstrelOnBus fixture member and the trash, mail and volume tests all take the renamed helper. The rename is mechanical, but it has to be complete, or a test would silently load from the wrong place.

FindProgramFolders should get tests of its own. A temporary tree with bin and a share data dir should come out as installed, with ResPath under share, LibPath under lib, and DataDir not inside the prefix. A plain folder that is writable should come out as not installed, with both paths and DataDir equal to the folder itself. A folder named bin without the share directory should not count as installed. ResPath and LibPath should end in "/".